When the calculation carries values over from last year's accounting and tax result tables, it decodes every field of every record, even though only the inventory number and the closing value are used. Have the carry-over read just those two fields, without changing the results.

Today `runObracun` fills the previous-year rows through `readRaRows` and `readPaRows`, and both decode whole `RaRow`/`PaRow` records via `readAll`. That is wasted work, and it makes the carry-over depend on fields it never uses. `finishAccounting` and `finishTax` only look up `InvBr` and take `RASadVr` or `PASadVr` from last year's rows. The table's structure is already checked in full when it is opened, so reading fewer fields loses no validation. `readAll` already takes a field set, and `calculationFields` already narrows `AssetRecord` that way. So I'll give both read helpers a `FieldSet` parameter that defaults to `FieldSet::all()`. Existing callers keep full reads, and `runObracun` passes `FieldSet<R>::of(&R::InvBr, &R::RASadVr)` and the `PaRow` equivalent.

The unread fields keep their defaults. That only holds up if the finish functions truly read nothing else, so I'll note the limit in their header comments and give the accounting call site a short explanation. A test should check that accounting and tax carry-over results match a full read, including a row with no match in last year's table.